The main window's embedded browser and its start-up path trust what they are given too much. A fetched caption such as the version number keeps its trailing newline and any control or direction-changing characters the server sends, and a page title can carry escape sequences, NULs or bell characters straight into the interface. A very large ad page is cut off, but the aborted reply seems to still be read and Qt prints QIODevice warnings. A parameter file replaced by a FIFO can block the start-up windows for good. Captions and titles should show only printable text, oversized pages should end quietly, and start-up must never hang.

Right now the background fetch puts the response into the caption almost verbatim: the existing case expects "302\n", trailing newline and all. Probably only a length cap applies, the 200-character rule that the next case checks. TWebBrowser::ExtractTitle already takes the first title, folds whitespace such as tabs and CRLF into single spaces, and returns empty for an unclosed or missing tag. Nothing shows it dropping NUL, ESC, BEL or DEL, so those probably reach the window title and the label.

The fix I want is to filter characters, not to escape them. Control characters and Unicode format characters like U+202E should simply go, and the printable rest should stay. So "302" followed by NUL, ESC "[31m", CR, U+202E and "9" becomes "302[31m9". The bracket sequence remains as plain text and can no longer act on anything. The title case works the same way: an ESC "]0;" prefix, a NUL, "ad", BEL and DEL between the tags leave "]0;ad". The "302\n" case becomes "302", because the newline is now dropped. Escaping would put odd visible junk in a caption. Trimming only the ends would leave the middle characters in place.

For the oversized page, the browser already has a read limit, TWebBrowser::MaxBody. I suspect that once it aborts the reply, a readyRead or finished handler still calls read on the dead device, and that is where the QIODevice warnings come from. The test serves twice MaxBody. It waits until LocationName is set and expects it to be the bare URL, since a page cut off gives no title. It also captures Qt messages and expects none about QIODevice. The HttpGet tests elsewhere get the same check, both for a body over the limit and for a server that never answers. So the rule is the same in both places: an aborted reply is never read again.

The FIFO case needs care. Opening a FIFO for reading with no writer blocks inside open, so a plain QFile::open on the parameter file would freeze the GUI thread. The probable cure is to check the path first and treat anything that is not a regular file as absent, so the setup dialog falls back to defaults. The test creates a FIFO at BesideProgram with mkfifo and schedules the start-up windows. A zero-delay single-shot timer then proves that the event loop still turns. TxtSMax on the TFrmGoldsSetup at index 2 should read "0". If the code hung, the test would hang too rather than fail, and I accept that as the signal.

Other parts move together with this. BesideProgram is used from a fixture in this file, so ParamFolders' helpers need a look to be sure they can be reached. The saving side gets its own refusals for a FIFO, a symlink, a read-only file and a file over the size limit, each with a reason in the box. The salary and five-golds pages get guards against infinite or NaN values, and the key filter covers every way text gets into an edit. This file needs the QtMessages helper, QTimer and sys/stat.h for mkfifo.

The tests should pin down the exact filtered strings. They should check that there are no QIODevice messages at all, not just that the location is right, and that the event loop runs with a FIFO in place while its contents count as empty.